The main window holds everything about who practises: the pupil list, switching pupils, journal names and each pupil's answer store, all reached through the data folder and answer stores in Doors. That mixes pupil logic into the view. It should sit in an object the window is given, so it can be built and tested apart from the window. The test rigs must still start the window with their stores and data folder as before.

Today FrmMain takes a single Doors, and Doors carries a dataFolder string and an AnswerStores reference next to the platform doors. The window follows the answer store itself through followAnswerStore, releaseAnswerStore and switchTo, and it also works out pupilName and journalPupilName. I am moving that work into a PupilSession built from the settings store, the answer stores and the data folder. FrmMain will take it by reference next to a slimmer Doors. Because the window only holds a reference, the session has to outlive it. So each rig keeps the session in a unique_ptr member declared before the window's. Members are destroyed in reverse order, which means the window goes first.

In this real-rig start() I reset w before building a new session. Otherwise a second start() would destroy the old session while the old window still points at it. This rig passes an empty QString where it used to pass an empty dataFolder. With no folder, answersPath() gives back an empty path and no answer-store files are checked for a removed pupil. The window fixture passes its dataFolder instead, and the drive harness passes an empty folder too. A test should call start() twice on one rig without crashing. It should also check that answers are still remembered under the fixture's data folder.